The existing scope front-end tests confirm that parameters reach their channels. They do not confirm that a parameter change leaves the other channels' front-end chips alone, or that every chip is released afterwards. A regression could spray writes across all four channels, or leave a chip held, and nothing would catch it. I want a test that pins down exactly which channels each scope parameter touches, with channel 2 as the trigger source, and checks that no chip is left held.

ProgramFE_Scope takes a parameter identifier and programs the front ends. The simulated board exposes each channel's front end, with a registerWrites counter and a held() query. A neighbouring test already checks that values arrive. What is missing is the negative side: channels that should stay untouched, and the release of each chip. Checking the exact register values per parameter would be brittle. A per-channel bitmask of "received any write" works better. I snapshot registerWrites for every channel before each call, compare afterwards, and compare the mask to the expected one. That catches both missing writes and stray ones without tying the test to encoding details.

The setup matters for the expectations. I use instrumentMode 0, and I set trigSource and qualifSource to 1, which I read as channel 2 (bit 0x2), along with trigType 0. Under that setup the per-channel offset, sensitivity, coupling and bandwidth rows hit only their own channel. MinMax, timeBaseIndex and trigSource hit all four chips. trigLevelCh2 and trigEdgeCh2 hit only channel 2, because it is the source. trigLevelCh1 writes nothing, because channel 1 is not the trigger. userTimeBase writes nothing to the front ends. I assert held() on every channel after each row, and not only on the written ones. A chip left held by an earlier row then shows up with the parameter and channel in the message. I pass nullptr for the extra argument, which I expect these rows not to need, though that is worth confirming. I use kScalingChannels as the channel count.